Text fields today can only add or delete at the end of their text. There is no way to move the caret through it by character or by word, or to select a word with a double click the way desktop editors do. This editing needs boundaries that respect user-perceived characters (emoji, combining marks) and word breaks. Each caret step must stay as cheap in a very long text as in a short one.

The Unicode header offers only whole-text helpers such as firstCharacter and lastCharacterLength. lastCharacterLength works from the end, which fits a field that only deletes its last character. For a caret that moves I need boundary queries at an arbitrary byte offset. They must follow ICU's grapheme clusters for characters and its word breaks for words. Scanning from the text's start on every step would make a keystroke cost grow with the text. So I will reuse one cached BreakIterator per thread and kind, give it the UTF-8 text through a UText, and ask following/preceding around `at`.

The edge cases come first. When `at` is past the end, it counts as the end. Ill-formed bytes count as one character each. The result must never stay put, so I clamp next to at least one code point forward and previous to at least one byte back. I also need a plain code-point-step fallback for when ICU cannot build an iterator. The word queries skip spaces and punctuation. wordAround returns the run under the character at `at`, which gives double click its selection. Tests should pin down emoji and ZWJ sequences, combining marks, stray continuation bytes, offsets past the end, and words with punctuation around them.